Recordings are gaining a total-tilt column placed after temperature. The averaged interval line printed in text and terminal output takes its °C figure from the last series. That would show the tilt as the temperature. The interval line must keep reporting the real temperature whatever tilt unit is chosen.

Today `textIntervalLine(s)` prints X and Y from `series[0]` and `series[1]` and the temperature from `series.back()`. It relies on `temp_c` being the last averaged series. The series follow the averaged fields (record/AveragedRow.h), and those probably mirror the derived fields. The derived fields now add `tilt_deg` after `temp_c`, plus a `tilt_<unit>` column when the unit is not degrees. So the last series becomes a tilt. The position of `temp_c` also depends on the unit, because of the extra `x_mm_per_m`-style columns before it. A fixed index therefore won't do either.

I'll pass the `board::TiltUnit` in and ask `record::averagedFields(unit)` for the index of the field named "temp_c". I'll read it with `.at()`, so a missing field throws instead of printing garbage. X and Y stay at indices 0 and 1.

`TextOutput` needs the unit. `TerminalOutput` needs it too, since its `interval()` calls the same function. I'll store a `unit_` member there, with the constructor defaulting to degrees so existing callers still compile. `makeTerminalOutput` and `makeTextOutput` pass `setup.unit`. A test should check the interval line under a non-degree unit such as mm/m and confirm the °C value is the temperature mean, not the tilt.